The back office has no way to see a day's card takings without opening the terminal. A shop needs a quick command-line summary for a given day, today by default or any chosen date. Per register and overall, it should show purchases, cancellations and net, both as counts and as amounts. The output should be readable in aligned columns, with a CSV form for spreadsheets. The exit status should show when the database can't be read.

Today Cli_Parse accepts only "config" and "keys" as subcommand words and collects them into line.command. Anything else, including "report", falls into the unknown-argument error, and the usage text exits with 64. So I add "report" to that same branch, so it goes into line.command like the others. main then dispatches it to Cli_Report before the keys/config choice. The option parsing for --date and --csv probably happens inside the report handler from the collected words, as config does with its arguments. I have to check that the parse loop passes those through rather than rejecting them as unknown. The usage text needs a synopsis line, "report [--date YYYY-MM-DD] [--csv]". It also needs a description giving the CSV column order (register, purchases, purchases_sum, cancellations, cancellations_sum, net, then a total row). The exit-status paragraph gains "report cannot read tollan.mdb" under status 3, so that sentence now continues past "written".

The totals come from Db_DayTotals. It groups Trans by Toojaam and Type % 2, skips pending rows, and cuts amounts down to hundredths as integers. Totals_Sum builds the "total" row. Tests should pin down that "report" parses without error, and that the usage text lists it. They should cover a day with no transactions (empty registers, zero total), a register with only cancellations, and pending rows being left out. They should also check that a missing or unreadable tollan.mdb gives exit 3, and that the CSV header and row order match the usage text exactly.